Two situations fail without a clear message today. Building an IPS patch whose target file is 16 MiB or larger gives no plain explanation, because IPS cannot describe a file that size. A table with lines that no lookup reads (such as "@NAME", "!XX=NAME,N", or keys longer than 3 bytes) loses those lines without any notice. Both should produce a plain message, and the IPS one should point to .bps.

The messages header already has kIpsPastSixteenMiB for IPS records that would need offsets past 16 MiB. A different case is a target whose size reaches 16 MiB, for example exactly 16 << 20 bytes. The write is fine there, but the patch probably can't describe the file's size, so it needs its own wording: "An IPS patch cannot make a file of 16 MiB or more; use .bps." I want it to differ from the offset message so users can tell the two cases apart. The IPS writer still needs a look to see where the size check belongs. A test should run patch --from large.bin --to sixteen.bin -o p.ips and expect exit 1 with exactly that text.

For tables, I'm adding kTableLinesNotRead, which says table switches (!XX) are not read and the line is ignored. The header comment lists the other kinds of unread lines it covers. Suggest will raise it as a Warning when table.hasUnreadLines() is set, and the dialog's status line will add it after the entry count. Both places need the exact same text, which is why it lives in the shared header and isn't written inline at each call site.